A printed report, and its CSV export, can cover only the one channel selected in the tree. A user who wants the coolant outlet temperature, the air outlet temperature and the drag of several elements has to select and print each channel on its own, then gather the pages by hand. Nothing on a page says which circuit, element and channel a table belongs to beyond the channel's name in the table's corner. The report should be able to cover several channels in a chosen order. Each channel's table and chart should stand under a heading naming the circuit, the element, the channel and its unit. Printing the current selection alone should work as it does now.

Today ReportSources holds exactly one channel's output. It has table_, tablePoint_ and tableStyles_ for the cells, and a single chart_ parented to the hidden picture_ widget. The printer and the CSV writer read these through Table(), TableWithPoint(), TableStyles() and Chart(). The constructor builds them from the document's selected channel. So the structure itself is what stops a report covering more than one channel, and any multi-channel printing has to start by letting this class carry a list.

I'll gather one channel's part into a ChannelOutput struct: its heading, its table text in the screen and decimal-point forms, its styles, and a RangeChart pointer. ReportSources then keeps a vector of these, and all the charts share picture_ as their parent, so ownership stays where it was. A second constructor takes a vector of ox::ChannelRef in print order. An empty vector falls back to the selected channel, and the existing two-argument constructor keeps its meaning. I considered replacing the single-channel accessors outright. Instead I'm keeping Table(), TableWithPoint(), TableStyles() and Chart() as views of the first channel, which leaves current callers and tests working. Heading() joins them on the same terms. Channels() is the new entry point for the printer, which has to walk every output. The front() accessors assume the list is never empty, so both constructors must always produce at least one channel.

The heading text comes from the circuit name, the element name and the channel's plain name, joined with middle dots, followed by the unit in brackets. RangeInputs now carries circuitName, elementName and channelName for this, and ChannelRange builds inputs for any channel rather than only the selected one. On screen the table's corner keeps only the channel's name, because the heading stands above it. In the CSV form the corner should hold the whole heading, since a CSV file has no heading line. The page writer also changes so that each table prints under its heading. A table too wide or too long for the page is split into pieces, each piece on its own page, with the page header and the heading repeated and the heading rows and heading column carried over. Pages are numbered "Page n of m" after a dry counting pass. That counting needs to see every channel, which is another reason the sources must expose the full list.

Tests should pin down that a report built from several channels keeps their given order and that each heading has the right text. An empty channel list should give the selected channel. The first-channel accessors should match Channels().front(). The corner cell should be the short name in the screen table and the full heading in the decimal-point table.